Test helpers are duplicated or kept in the wrong namespace. For example, ScriptedMessageBoxes sits in toolkit even though it is test-only, and typeText and readFile are copied between test files. Test-only support should live in its own shared place so that production code stays clean and tests stop drifting apart.

The grid tests script message boxes through toolkit::ScriptedMessageBoxes. That puts a test double in the production namespace. Other suites carry their own copies of typeText and readFile, and those copies already differ. One sends a single Click event per character and handles surrogate pairs. The other uses keyClick for ASCII and a Press/Release pair otherwise. Collecting these helpers under a separate testsupport namespace, next to a modal poller and the typing helpers, gives one definition each. Moving them into toolkit would only deepen the mix.

In this file the only change needed is to construct testsupport::ScriptedMessageBoxes at its two uses. Those are the record that cannot be left and the bad-number cell edit. MessageBoxCall, the record type the boxes report, probably stays in toolkit, because the grid-model test still compares against it there. The assertions on texts() and currentRow stay as they are. These tests should keep passing unchanged after the rename. Every other user of the old name still needs a look.